The check for which bytes form valid UTF-8 lives privately in the Qt path-conversion code, so the Qt-free core and helper programs cannot judge text the same way. Both sides need one shared rule, so they agree on how paths are spelt.

Today `validSequence` sits in an anonymous namespace in the Qt file behind `pathFromBytes`. It decodes one UTF-8 sequence of 1 to 4 bytes. It rejects overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and sequences cut short by `left`. Because it is private and takes a `qsizetype`, no other code can reuse it. The admin-retry helper is plain C++ and probably needs this rule to spell paths for the authentication dialog. Writing a second decoder would let the two drift, so I am moving the function into the core library beside `BytePath` as `pcore::utf8Sequence`. It takes a `std::size_t` and declares it in the header, which therefore needs `<cstddef>`.

The old version read `p[0]` without checking the length. Its only caller loops while `i < size`, so that was harmless there, but a shared function should return 0 when `left` is 0. `pathFromBytes` now casts `size - i` to `std::size_t` and otherwise behaves as before. Tests should pin down a few cases. ASCII gives 1, and two-, three- and four-byte forms give their code points. An overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated tail, a bad continuation byte and empty input all give 0.